The role of each syntax-colouring attribute is described twice. The highlighter keeps one table of captions, setting names and option fields. The options dialog's syntax tree keeps another, and each tree row also lists its own colour nodes by caption. The two already disagree on order: the highlighter claims its roles follow the dialog's tree, but they do not. I want one shared description of these roles, held with the settings, that both the highlighter and the options dialog read. The dialog and the editor must then always agree on which colours a language has and in what order, and adding a role should touch one place only.

Today the highlighter header declares `THlRole`, a 53-entry enum running from Comment to Error, plus `THlRoleInfo`. Each entry holds a caption, a setting name and a pointer to a `TWDLangOptions` attribute member, and `HlRoleInfo` reads them from an array in the highlighter source. The syntax tree source has its own `kAttributes` array of captions and member pointers. Each `TRow` there also carries an `asColors` list naming that language's colour nodes by caption.

The two tables list the same members in different orders. The tree puts Document Strings, Non Key, System and Error right after Value. The enum puts DocString after TableName and Error last. `Roles()` promises "the order of the options dialog's tree", so that promise is probably not kept for languages that have those roles. The duplication is the real cause: nothing ties the two lists together, and a caption typed into `asColors` can only be matched against `kAttributes` by string.

I could keep the highlighter's table and have the options code include the highlighter header. That would make the settings and options layers depend on a platform class with Qt and QScintilla baggage. The catalogue describes settings fields, so it belongs next to `laz_settings.h`, in a new `settings/laz_roles.h`. It will hold a `TAttriRole` enum and an `AttriRole` lookup that returns the caption, the file key and the member pointer. The highlighter header then includes that file instead of `laz_settings.h`. I drop `<array>`, the enum, the info struct and `HlRoleInfo`, and every `THlRole` in the public and private signatures becomes `TAttriRole`. The `RoleInfos` array and its `using L` alias leave the highlighter source. In the tree, `kAttributes` goes away and `TRow` keeps only `asCodes` and `asProps`. Which roles a language shows then comes from the catalogue, probably through per-language data in `laz_languages.h`, which I still need to check or write.

The order of the catalogue has to be settled once. I'll make it the tree's order, so `Roles()` and the dialog are the same list by construction, and I'll update the comment on `Roles()` to say "catalogue order". `ApplyLangOptions` still applies attributes in alphabetical order of the keys, now called file keys. I must make sure each file key is the exact text the settings file uses. Otherwise the alphabetical order, and therefore which attribute wins a shared style, could shift. `THlRoleStyles::Role` and the shared-style logic in `pvt_Effective` keep working as long as every role keeps its identity, so this is a rename plus a change of order, not a change in meaning.

Other places need attention too. The highlighter factory and lexer code probably build `THlRoleStyles` tables with `THlRole::` names, and all of those need renaming. The highlighter test already aliases `R` to the role type, so its switch to `TAttriRole` and its use of `AttriRole(...).saCaption` in `RoleName` are small. The tree builder has to be rewritten to produce colour nodes from the catalogue, filtered per language, while the property nodes from `asProps` stay the same.

The tests should pin several things down. The catalogue has one entry per enum value, with no duplicate captions, file keys or member pointers. For every language code, the tree's colour nodes match the highlighter's `Roles()` in the same order, which is the mismatch that exists today. Each caption the dialog shows maps back to the member that `ApplyLangOptions` reads, so editing a colour in the dialog changes the style the editor paints.